Purchase Price and Market Value lose digits when an amount is longer than a double can hold. Typing 123456789012345.67 and leaving the box, saving the record, or saving it as a default can come back as a different number, and defaults may be saved as text like "1e+20". Amounts should keep every digit the collector typed: in the box rewrite on leaving, in what the store writes, in defaults, and when a record is loaded and stored again. Rounding to the currency decimals, and rounding Quantity, should be exact, carrying into the whole part when needed.

Today every money amount goes through a double. On leaving a box, the amount is read into a double and written back through the display formats. `CheckedValues` carries only `cost` and `marketValue` as doubles for the store. `plainDefault` writes a default with `std::to_chars` on a double, so it can save the shortest form, such as "1e+20". `shownDefault` reads that back with `from_chars` and `formatMoney`. `fromRecord` shows amounts from `table.number`. A double keeps about 15 to 17 significant digits, so amounts like 99999999999999.99 or 123456789012345.67 get altered, and rounding 1.235 to two places depends on a binary fraction rather than on the digits typed.

I want amounts handled as text from the normalised digits. One helper turns normalised input (whatever `readMoney` accepts) into a plain decimal. It drops the plus sign and leading zeros, writes "0" for an empty whole part, gives no minus on zero, applies any exponent by moving the point, and refuses input like "12." that `readMoney` refuses. A second helper shows a plain decimal in the currency format. It groups the whole digits, pads the fraction to the currency decimals, and keeps any further digits that are not zeros, so the box reads back as the same number. Rounding works on the digit strings, half away from zero, and carries into the whole part, giving a new leading "1" when needed. Keeping the doubles in `CheckedValues` for the totals is fine. The store should write new `costText` and `marketValueText` fields instead, with an empty box giving "0". Parsing into a wider type would only move the limit, so I don't do that.

Other places have to follow. `plainDefault` and `shownDefault` switch to the text form. `shownDefault` still has to accept old exponent-form defaults, which the plain-decimal helper handles. `fromRecord` should show amounts from their stored digits when they parse, and fall back to the number otherwise. Because defaults have a maximum length, a long number must not be cut silently into another number, so `copyToDefaults` should refuse it with a message. The header comment on `moneyBoxOnLeave` also needs a look so it agrees with the carry behaviour the tests expect.

The test should pin down several things. Grouped long amounts must survive the box rewrite in both US and comma formats. Rounding cases should include 1.2349 to 1.23, 1.235 to 1.24, 1.995 to 2.00, and 99999999999999.9999 to 100,000,000,000,000.00, plus exponent input. Quantity should round to 100,000,000,000,000 and -2,5 to -3. The plain-decimal edge cases are signs, leading zeros, negative zero and exponents. The box text for "7.1000" should trim to "7.10". Finally, `checkBeforeStoring` should yield the exact stored texts, including "0" for a blank box.